On Linux and other non-Windows desktops, the "browse for folder" button opens our own hand-built tree window. It doesn't look or behave like the desktop's own folder dialog, and it is extra code for us to maintain. Users should get the desktop's standard folder dialog instead, and it must keep everything the current picker guarantees. That means the caller's title and position, starting at the desktop when no folder is given, refusing OK on a folder with no file that matches the filter, "/" staying "/", and cancel returning nothing. Windows keeps the shell's picker.

Today the non-Windows picker is FolderPickerWindow, a dialog built around a QTreeView named folderTree over a QFileSystemModel. It has a status label and a QDialogButtonBox whose OK button is turned on or off as the current folder matches the filter or not. The environment header chooses between ShellFolderPicker and FolderPickerWindow with an #ifdef and a `using SystemFolderPicker = ...` alias. The dialog test reaches inside that window: it finds the tree and the status label, moves the selection, and clicks the OK button.

I want one class, SystemFolderPicker, declared in its own header. On Windows it is implemented by the existing shell code, which needs renaming to `SystemFolderPicker::pickFolder` and its includes changed. Everywhere else it is built on QFileDialog in directory mode. The environment then includes that single header, and the alias and the #ifdef go away. Keeping the tree window would mean keeping a widget nobody expects to see. Wrapping QFileDialog still lets me keep control of the contract, as long as the dialog is Qt's own and not a platform-native one. A native dialog would never show up as the active modal widget, so a test could not drive it. It would probably also ignore the position we ask for.

The contract details decide the design. With no initial folder the dialog has to open somewhere sensible, so the picker is built with the desktop folder: `SystemFolderPicker picker(world.desktop)`. Pressing OK straight away must give back the folder being shown, not a selected child. The filter check can no longer live on a button's enabled state. It has to sit in the dialog's accept path: when the current directory contains nothing matching, `accept()` is refused and the dialog stays open. Probably the cleanest way is a small QFileDialog subclass that overrides accept(). The title comes from TFolderBrowser, and the Left/Top position is applied when PositionSet is true.

There are edge cases. A root folder must come back as "/" and not as an empty string with its separator stripped. Browsing a second time and landing on the same folder must report no change and leave FolderPath alone. A reject has to return false and leave FolderPath empty. I also put a hidden folder on the desktop, probably so the desktop is not empty and OK on it still has to behave sensibly when it holds no map.

Other code moves with this. The Windows source includes the new header plus its callbacks header. TForm3::Button4Click already goes through `env().folderPicker()`, so it needs nothing more for the picker itself. I will still check that nothing else includes FolderPickerWindow.h before I delete it. I also still need to look at the build files, so that the Qt implementation is compiled only off Windows and the shell one only on it.

The old test is replaced by one guarded with `#ifndef _WIN32`, because Windows shows the shell's picker, which Qt cannot drive. It finds the QFileDialog through `activeModalWidget()` and accepts it through QFileDialog's own accept(), not by clicking a button. It checks four things. First, that a plain browse with no initial folder returns the desktop and carries the title. Second, that with a `*.vsm` filter OK on the desktop leaves the dialog visible, and that after `setDirectory` to the new-maps folder, where CTF-Face.vsm sits, OK returns that folder, with the position read back as (40, 30). Third, that "/" round-trips, and that a second browse returns false and keeps "/". Fourth, that reject returns false with an empty path. The includes change from QFileSystemModel and QTreeView to QFileDialog.